When the viewer's Delete moves a picture to the trash, it goes by name alone. If another file has been renamed over that name since the picture was shown, the newcomer is trashed instead of what the user looked at. Delete should move only the file the user actually saw. If something else now sits under that name, it should be left in place and the user told why.

Right now recycleTarget builds the path from folder and name and hands it to the trash, either through the batch with the open folder fd or by path. Nothing checks that the file is still the one shown, so the whole time the user spends looking and deciding is a window for a swap. RecycleTarget is getting a `seen` FileIdentity, probably filled from the identity the viewer records when a decode begins. When it is known, I'll fstatat the name just before the move, relative to folderFd when one is held and otherwise by path, using AT_SYMLINK_NOFOLLOW. If the stat fails I return errno, which gives ENOENT when the file is gone. If the dev/inode pair differs I return ESTALE. This leaves only the time of one rename, not the user's thinking time. Closing that last gap fully would need the trash backend to move by handle, which is a larger change. I'm hoisting the path construction so both the check and the by-path move use it.

The status line needs a plain-words message for ESTALE. The button's error box will show the number. Tests should cover three cases, each by path and from an open folder: the file unchanged, which trashes one item; a file renamed over it, which gives ESTALE and keeps the newcomer's content; and the file unlinked, which gives ENOENT and an empty trash.